Several test and source files each declare a file-local constant with the same generic name, `kToken`. Those names collide or read ambiguously once the files are compiled together. Each file-local name should be specific to its file, and the tests should behave exactly as before.

Today the generation loopback test keeps its shell token in an anonymous-namespace constant called `kToken`. It feeds that constant into the `LoopbackAppTest` base through the `GenerationLoopback` constructor. The job-store and connection loopback tests declare their own `kToken`, and other sources reuse names like `kPrefix`, `kSuffix`, `kStatusKeys` and `bytes_of`. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources get merged into one unit, as the parallel renames elsewhere probably anticipate, the definitions clash.

Sharing a single token constant across the tests would couple unrelated tests, so I am renaming this one to `kGenerationToken`. That matches the "generation-token" value it holds. The literal value stays the same, and the constructor is the only use I know of here; I still need to check the rest of the file for any other reference to `kToken`. No new test is needed: the existing loopback tests passing with the renamed constant is the check that nothing changed in behaviour.